The serial/TCP link class is tied to the main window. It takes a MainWindow pointer, is a friend of it, includes the window's generated UI header and QMessageBox, and wires the request queue to the window's slots itself. So the link cannot be built or exercised without the whole window. Window-side state, such as the port list, the open and close labels, the switch button text and the failure warning, is probably managed from the link's side.

The link should only report what happens. The window should decide what its widgets show, and a failure warning should not stall anything while it is on screen.

Today `ThreadSerialport` is constructed with a `MainWindow *`. In `initVariable` it creates the `ThreadAdministrator` queue and connects it both ways: the window's `write`, `windowClose` and `sendersClear` go into the queue, and the queue's `click_QPushButton`, `change_ctlOuts`, the three `writeOutputWidget` overloads, `netWorkProcessing` and the rest come back to the window. It also connects its own `identify_deviceType` to the window. Because `MainWindow` names it a friend and the link includes `ui_mainwindow.h` and `QMessageBox`, the link most likely also touches the window's widgets and shows the open-failure warning directly. I still need to check every place in the link file that does this, so each one becomes a signal.

The root problem is the dependency direction. The link needs to know nothing about the UI. I could pass a narrow interface instead of `MainWindow`, but signals are the idiom the code already uses, and they cross threads without extra work. The link gets `serialPortsFound(names, chosen)`, `serialPortOpened`, `serialPortOpenFailed(reason)`, `serialPortError(reason, lost)`, `networkConnected`, `networkDisconnected`, and `UIappendData` for TCP bytes. The queue is harder, because the link creates it lazily in its own thread and the window never sees the pointer. Rather than exposing a getter that the window would have to race for, the constructor takes a `std::function` hook. The link calls it right after creating the queue, before the queue's thread starts. The window passes a lambda that calls a new private `connectQueue`, which holds all the queue connections now made in `initVariable`. Calling `connect` from the link's thread is fine, and the connection type is resolved when each signal is emitted. The constructor takes a plain `QObject *` plus the hook, with defaults, so the link can be created with no window at all. The friend declaration goes away. The model catalogue include moves from `ui/` to `link/`, which is probably handled in other files.

On the window side, the new slots hold the logic. `slotSerialPortsFound` refills `comCbb`. It prefers the operator's earlier choice if that name is still present, otherwise it keeps the current text if that name is still present. `slotSerialPortOpened` sets the button to Close and the label to Connect, sets `linkReady`, and calls `slotLinkUp`. `slotLinkUp` starts output polling only when `outputCount != -1`, then starts input detection. `slotSerialPortOpenFailed` stops polling, logs the reason in red, and shows a warning with `open()` instead of `exec()`. That makes it window-modal without a nested event loop, so queued link signals keep arriving while the box is up.

The link no longer knows about the window, so the window now tracks whether the port is open with a `serialPortOpen` flag. Several edge cases depend on that flag. A serial error that is not a loss only stops polling. A loss resets the button and label, and clears `linkReady` only when `networkMode` is not 1, so a live TCP link stays usable. When the network drops, `linkReady` follows `serialPortOpen`. Closing with the switch button clears the flag before emitting `closeSerialPort`. `identify_deviceType` restores the Close text only if the port is open, and re-enables the product controls.

This also means the window header declares the six slots plus `slotLinkUp`, forward-declares `ThreadAdministrator`, and declares `connectQueue`. The decoding helpers now come from `ReplyDecoder` in the link layer, which probably lives in another file.

A test should build `ThreadSerialport` with no window. It should check that the hook receives exactly the queue it creates, and that the link file no longer needs any UI header. On the window, it should pin down the combo box selection rules. It should check that `slotSerialPortError` with `lost == false` leaves the button and label alone, and that a serial loss keeps `linkReady` at 1 while `networkMode` is 1. It should check that `slotNetworkDisconnected` sets `linkReady` according to `serialPortOpen`. Finally, it should check that the failure box named `serialOpenFailedBox` appears without blocking and deletes itself on close.